When a second copy of the desktop app is started with a link, the link has to be passed to the copy that is already running, along with which process asked. A link can contain spaces, newlines or NUL bytes, and the bytes may arrive in pieces or be garbage. The running copy must be able to tell a whole message from a partial one and reject malformed ones, recovering the exact link.

A newline-terminated or NUL-terminated link breaks as soon as the link itself contains those bytes, and the test's sample link deliberately contains a space, a newline and a NUL. So I'm framing each message with a small text header carrying the requester's process id and the link's byte length, ended by a newline, followed by exactly that many bytes. The reader returns one of three states: complete, incomplete (keep reading from the socket), or invalid (drop the connection). That is why desktop::readHandOffMessage reports a MessageState rather than a bool. The caller can keep appending received bytes and retry on incomplete without guessing at boundaries.

The test has to pin down the boundaries exactly. A round trip through desktop::handOffMessage must give back the same link and the requester 4242. Empty input, a header that promises more bytes than have arrived, and a message missing its last byte are all incomplete. A trailing extra byte is invalid, because the message must be "whole and nothing else". A non-numeric or missing length is invalid, as is a length too large to parse and a length just past the cap, which the 1048577 case probes. A long run of digits with no newline must be invalid rather than incomplete, so a peer can't keep us buffering forever. "0 0\n" must still count as complete.